Billing cycles that count in days go wrong in zones that jump across the date line. In Pacific/Apia, which skipped 30 December 2011, a weekly charge on Monday 26 December at 12:00 should next fall on Monday 2 January at 12:00, seven local days later. Instead, adding days there lands a day late, and a long step can move the time of day. Day-based cycles should move by whole local days, keep their wall-clock time, and give the same result whether a walk jumps or single-steps.

Calendar's day addition uses icu::Calendar::add, which adds elapsed time and corrects the UTC offset only modulo a day. Across the day Apia skipped, the result is a day late. CycleWalker::safeJump works around this. For day steps where `shift` is at least 12 hours, it treats the offset change as blocking from the first step past `low` and never checks `high`, so such walks fall back to single steps. That only hides the problem: a single step still lands on the wrong day. I want to fix it at the source. addDays should read the local Julian day and milliseconds-in-day, add the days to the Julian day, and set both back. The wall-clock time then stays put, and a time inside a gap moves forward by the gap. I also need a range check on the resulting Julian day. The header comment for `adding` should say this behaviour out loud.

Once day addition is additive across the date line, the special branch in safeJump is no longer needed. Day steps can use the ordinary window test between `low` and `high`, like any other offset change. The comment above safeJump also needs rewording. A skipped wall time shifts the time of day for every later step, while repeated wall times stay excluded from jumps as a precaution. For tests, I want to pin down three things in Apia. A year of weekly steps from 26 December 2011 should give 52 steps, still on Mondays at 12:00. One step should span exactly seven local days. For several day-based cycles and many start times around the skipped day, walker.walk should match a reference single-step walk.